The device link reports read completion, key presses and setting changes to the rest of the code as raw window messages. The parameters are untyped, and callers pass magic numbers like 0 or 1 for where a read came from. I want the link's notifications to be typed, with named sources, so that tests and callers cannot confuse a device read with a profile-panel read.

Right now the link holds a MessageSink whose Post takes a message id, a wParam and an lParam. Tests grab UM_READ_COMPLETE or UM_DEVICE_KEY from a RecordingSink full of Posted records, and they call OnReadComplete with a bare 0 or 1. The firmware test depends on 0 meaning the device and 1 meaning the profile panel, and nothing in the type enforces that. The key test reads the key code out of wParam.

I am replacing this with a LinkEventSink that raises a LinkEvent variant of ReadFinished, KeyboardSettingChanged and HostKeyPressed. OnReadComplete will take a ReadSource enum. The window side keeps its message loop. WindowMessageSink visits the event and posts the same UM_* messages it posts today, and small helpers turn the lParam and wParam back into a ReadSource or KeyboardSettingChanged. This keeps the Qt message path intact and removes the raw numbers from the link's interface. The recording sink's Take becomes a template over the event type. This firmware test should check that a kProfilePanel read does not offer an update and a kDevice read does, and that a kDevice read with equal versions offers nothing.